The picture-tool tests reach straight into the editor's widget members: the canvas, the text box, the colour swatches, the import button, the hover tip and the Undo button. They also set the card picture through a global before opening the editor. This ties the tests to the editor's public layout and to shared state, which is in the way of tidying the editor's internals and of handing it its picture directly. The tests should keep checking exactly the same behaviour, but find the editor's parts by their object names and open the editor on a given picture.

Today each test in this file opens the editor through WithEditor, which registers the action with OnPicEdit and calls EditPicture(nullptr). The tests then touch w.Picture1, w.Text1, w.colourSwatch[i], w.BtnImport, w.TTP1 and w.UndoBut directly. The undo test also calls CardBoard::setCardPicture(PatternPicture()) so the editor opens on a patterned card, and it reads the picture back through CardBoard::cardPicture() to build the expected opening image. Every one of these is a reach into either the editor's public fields or a global.

The editor is being reworked. Tool numbers are turning into a PicTool enum, and the free globals currentTool, snapGrid and showGuides are going away. I expect the widget members to stop being part of what tests may touch, and EditPicture to take the picture it edits as a parameter rather than read it from the card board. Tests written against the fields would block that, so they should go through a lookup by object name. The shared support header is gaining Canvas(w) for "Picture1", ToolPic(w, i) and Swatch(w, i). For one-off widgets I can use Child<T>(&w, name) with "Text1", "BtnImport", "TTP1" and "UndoBut". I could add a helper for each of those too, but all except BtnImport are used in only one test, so a plain Child call reads just as well.

WithEditor should match the one in the sibling canvas test file. It takes an optional picture that defaults to an empty QImage, which means a white card, and it returns the std::optional<QImage> that EditPicture answers. No test here checks the return value yet, but keeping the two helpers alike avoids drift, and a later test can assert what OK or Cancel gives back. The undo test then builds its card locally as PatternPicture(), computes the opening image as DoublePicture(card) and passes the card as WithEditor's second argument. That drops the global write, which would otherwise leak into later tests in the same process.

A few edge points. Canvas(w) returns a reference, so `QImage& img = Canvas(w).image` stays a live alias. That matters because the fill and import tests read img after the editor mutates it. Drop and sendEvent need a pointer, hence &Canvas(w). In the undo lambda I look up UndoBut once, outside the lambda, rather than on every call. Other calls on the editor itself stay as they are: ToolPic_Click, BtnImport_MouseMove, brush and OLEStretcher. Whether those stay reachable through the rework still needs a look. Clear and PressAt move to Canvas(w) too, which keeps the file free of any direct Picture1 access.

Beyond this file, the shared helpers (Press, Release, Move) already go through Canvas. The Child template has to exist in the support code, with an indexed overload for the swatch and tool arrays. The editor must give its widgets matching object names, including indexed names for the swatches. That naming has to be checked, because a missing name would make Child fail in every test that looks it up.

Nothing about the expected behaviour changes. The assertions stay identical: text box width and placement, spray stamps, flood fill, import colours, the error messages for failed imports, the one-bit bitmap size and undo restoring the opening image. Those assertions themselves pin down that the name lookups reach the same widgets. The undo test also pins down that a picture handed to WithEditor really is what the editor opens on, since the assertion that img equals the doubled card after undo only passes if the parameter is honoured.